When no display is reachable, the app can start "successfully" on a video driver that shows nothing, such as offscreen or dummy. The window is invisible, and the user gets no explanation. Unless that driver was explicitly requested, startup should fail with a clear log message. A failed video start should exit with status 1, not 2.

Today startVideo fails when SDL's video init itself fails, logging "cannot open the display" with SDL_GetError. When no display answers, though, SDL quietly falls back on a driver that renders nowhere. Init succeeds, the window opens, and the app runs with nothing visible. An earlier check, noDisplayNamed, only looks at environment variables before init. It cannot catch a DISPLAY or WAYLAND_DISPLAY that is set but does not answer. So I need a second check after init, based on which driver SDL actually picked: SDL_GetCurrentVideoDriver compared against the SDL_VIDEODRIVER hint. That belongs in the display helpers as unseenVideoDriver, next to noDisplayNamed. It returns the message to log, or nothing.

The edge cases are a user who deliberately asks for offscreen or dummy, possibly inside a comma-separated list, who must not be refused, and an unset hint. A test should pin down that an unrequested offscreen or dummy driver yields a message, that one requested alone or inside a list does not, and that a real driver never does. I also change run's failure status from 2 to 1. Any callers or docs that expect 2 probably need a look.